The VST3 listener gate and the deferred component handler each carry their own hand-written thread-local depth counter with a small RAII scope around it. The two copies are the same logic written twice and can drift apart. We want one shared way to mark "this thread is inside such a scope" that both places use. Behaviour must stay the same. Two accessors that nothing uses, the gate's target() and the handler's hostHandler(), should go.

The gate now declares a nested ClosedOnThisThread class. Its constructor and destructor bump and drop a file-local thread_local closedDepth, and audioProcessorParameterChanged forwards only when that depth is zero. The deferred handler has the same pattern with ReportingOnThisThread and reportingDepth, and reportingOnThisThread() checks for depth above zero. I want one class template, ScopedThreadMark, keyed by a tag type, with a static onThisThread() query. Each user then gets its own distinct thread_local just by picking a tag: ClosedTag in the gate, ReportingTag in the handler's anonymous namespace. I choose a tag template over one shared counter so the two marks stay independent. Nesting has to keep working, so the template must count depth and not just hold a flag. It must also stay non-copyable.

ClosedOnThisThread becomes an alias, so anything that builds it by that name should compile as before. The gate header includes the new header. target() and hostHandler() can be deleted once I check they have no callers. Tests should pin down three things. Nested scopes stay marked until the outermost scope exits. Marks made on one thread are not seen on another. The two tags never see each other's marks.